Copying a track path for a snapshot copies every point and segment, so their size drives the cost. Points still carry an owner pointer only so a path can tell whether a point belongs to it. That membership check should keep working without walking the chain.

Today every TrackPoint stores an owner. The path sets it in InsertPoint, AppendAll and the copy constructor, clears it in RemovePoint, and FindPointNode compares it with this. Points already hold a node pointer into the path's octree, though. A point in the chain is indexed in that path's tree, and only such a point is. So membership can come from the tree: if each OctreeNode knows its root, FindPointNode can compare point->node->Root() with &index. Walking up from the node would need parent links, which the nodes probably lack. Scanning the chain would be linear. A root pointer costs one field per node, and there are far fewer nodes than points.

The root defaults to this, so a fresh tree is its own root. Every child created in Home or CopyLayout must inherit the parent's root, and that includes the layout copied into a snapshot. I still need to check that nothing else copies or moves nodes in a way that leaves root pointing at the wrong tree. With owner gone, InsertPoint rejects a point whose node is set. I also need to confirm that index.Remove clears node. Tests should show that a point is found in its own path but not in another path or a copy, that this holds for a point in a deep child, and that a removed point is not found.